When the tool is given many disk images, it analyses them strictly one after another, so a large batch on a multi-core machine takes far longer than it needs to. Images should be analysed at once where there are cores for it. The output, the messages and the exit status must stay exactly what a sequential run gives, in the order of the names. The existing tracer-based test for an image cut short mid-read relies on a single thread. Users need `--jobs=N` to limit how many images are analysed at once, and `--jobs=1` to keep the old strictly sequential behaviour.

Today RunReports walks the names in a loop. For each one it calls NameImage and then AnalyseEach straight away, which feeds the Runner, and it refuses an image with "not enough memory" when naming throws bad_alloc. The work is entirely serial, and output order follows from that. If helpers analyse ahead, the output still has to come out in name order. So I name every image first into a vector of optional ImageResult, and a reset optional marks the images that could not be named. Then a separate pass takes results in order, either from a helper object that has analysed them ahead or, when there are no helpers, through AnalyseEach as before. A refused name still has to be taken from the helper so its slot is consumed. The helper count comes from the requested jobs, where 0 means one per core and 1 means sequential. Which report modes qualify is probably decided inside the helper-count function and needs checking there.

Around this, main gains a `--jobs` option limited to 1–64. The flushEach flag and the jobs count are bundled into a RunOptions struct so the signature doesn't grow a bare unsigned. The header comment has to say plainly that order follows the names. The vector code's target_clones resolver runs before ThreadSanitizer is up, so under TSan that selection has to be disabled, or a sanitized build of the threaded path breaks.

The ptrace truncation test follows only the program's first thread. With helpers reading files on other threads, its read interception would miss them. So that test should pass `--jobs=1` and keep tracing a sequential run, rather than teach the tracer about threads.

The new test has to pin down equivalence. Running each name alone and concatenating stdout and stderr, and taking the maximum status, must equal one run with all the names together. I include good samples of each format, a not-found sample, a wrong-marker one, a missing path, an image cut at 5000 bytes, and real images if a directory of them is available. I repeat the list three times so helpers actually run ahead of the consumer. I cover JSON with all slots, brief with disk, and geometry with files. Geometry output separates images with a blank line, so the expected text inserts "\n" between non-empty pieces.